The CBOM collector reads each inventory row's timestamp, cipher suite and key-exchange group on its own, apart from the inventory. The two can disagree about the same connection. The CBOM should report exactly what the inventory read from each row.

Today `addLine` validates the cells, calls `addRow`, and then hands `rowSink` only the cells and `lastServer`. `CbomCollector::add` then parses `ConnectionTimestamp`, `CipherSuiteCodePoint` and the group again. Its `rowKex` accepts `TLSKEXParameter` as a hex group code. That cell may hold a decimal size, so it can be read as a group, and the result can differ from the `pickedGroup` the inventory settled on. The fix is to pass the inventory's own values along. I'll fire the sink from inside `addRow`, once `ms`, the suite and `pickedGroup` are known, and bundle them with the server number in a `RowFacts`. Re-parsing more carefully in the collector would still leave two readings of one row.

A suite the inventory did not take goes out as -1, and so does a missing group. For versions the inventory does not rank, such as DTLS 1.3, the collector still falls back to `TLS13KEXNamedGroupCodePoint`. The `onRow` lambda and `CbomCollector::add` change to the new signature. Any other caller of `addRow` would now also fire the sink, so that needs a look. The sink now runs before the `kindHandshakes` loop, so the header comment saying it runs "after the inventory counted it" needs checking. Tests should pin that a decimal `TLSKEXParameter` no longer yields a group, and that the CBOM's timestamps, suites and groups match the inventory's for the same rows.